A host that answers every request with a busy status is never given up on. Each new picture for that host waits through the whole run of busy pauses again, so a batch crawls. Once one picture has used up the allowed pauses, later pictures for that host should fail at once.

When a busy status arrives in FetchPicture and the retry path is not taken, the code falls through to the bookkeeping. Either the local busy count has passed CHostGate::kMaxBusy, or hosts.Busy declines. Because the status is non-zero, it then calls hosts.Answered(host). Answered probably resets the host's busy state, so the gate forgets that the host is still refusing. The next picture starts fresh and waits out every pause again. The fix is to skip Answered when the status is a busy status. The failure text and the connection-failure path stay as they are. I am leaving the host's count where it is, which is what makes the following pictures fail quickly. I am not adding a separate "give up" call, and a comment will note the intent.

A test should route a host to always answer 503 with Retry-After 0 and fetch three pictures on one thread. Each picture should fail with "HTTP 503". The request count should be kMaxBusy + 1 for the first picture plus one for each of the other two.